The CSV export of a saved log turns every cell into a QVariant and appends it to a growing QByteArray. This is slow and wasteful on large logs. The export should write each row's values straight into a bounded buffer that goes to the file in blocks. Its output text must stay exactly as before.

Today the export opens a dao::Recordset and reads each field as a QVariant. It writes the field with AppendCellText, which calls the private isNumber check and then kx::AppendCStr or toUtf8. The text collects in a QByteArray of about 256 KB, which WriteBlock sends to the file. Each cell pays for a QVariant, often a temporary QString, and QByteArray growth. The export will change to read rows through dao::RowReader. That reader says whether a column is a number or NULL and gives the raw text bytes. A writer that owns a fixed buffer will take these, and a number will be formatted straight into the buffer's free space. For that, forms needs a function that writes CStr's text into a caller's buffer and returns its length, CStrTo with 32 bytes of room, in place of AppendCStr. With both byte-appending helpers gone, I fold isNumber back into CellText and drop the QByteArray includes from both headers.

The buffer has edge cases. A text longer than the whole block must still fit, so the buffer grows once for it. A number always asks for 32 bytes even when its text is shorter. Whatever is left must be flushed at the end, and a short write must still raise error 75. The graph refresh in FormDOV should read through RowReader too, mapping NULL to kNoValue and parsing text as before. A test should show that the CSV matches CellText for NULL cells, integers, doubles, NaN/Inf and a text longer than 256 KB. It should also show that the output is unchanged for a log that spans several blocks.